Loading and saving state files in UTF-16LE is slower than it should be. These files are almost entirely long runs of hex digits, yet today every character is converted between UTF-16LE and UTF-8 one at a time, in both directions. I'd like the ASCII runs to be converted much faster where the processor allows it. The results must be byte-for-byte the same as now. That includes a non-ASCII character, an astral character, a lone CR or LF, or a CRLF falling at any position inside a run, whether reading or writing.

Right now there are two loops that run once per character. Utf16LEChunks copies ASCII bytes of UTF-8 into its buffer. It writes each byte followed by a zero byte and stops at the first byte of 0x80 or above, or when the room left in the buffer runs out. Utf16LELines goes the other way. While run_ is empty, it steps two bytes at a time for as long as IsPlainAscii holds, meaning the high byte is zero, the low byte is below 0x80, and it is not CR or LF. It then copies the low bytes into line_. Since nearly all of a state file is hex digits, nearly all of the time is spent in these two loops.

My plan is to split each loop into two steps. The first counts how long the ASCII run is, and the second converts that many units. I'll write four small helpers, each with an SSE2 body behind `__SSE2__` and a scalar tail that handles whatever is left.

For narrowing, PlainAsciiUnits loads eight UTF-16 units at a time. It masks each unit with 0xFF80 and compares the result with zero, so any nonzero high bits mark a unit as not ASCII. It also compares each unit for equality with CR and with LF. If any lane trips, it breaks out and leaves the scalar loop to find the exact unit. The scalar check is the same test IsPlainAscii does now, so that helper can go. NarrowUnits packs sixteen units at a time with `_mm_packus_epi16`. Saturating is harmless here because every unit has already been checked to be below 0x80.

For widening, AsciiBytes breaks on any sign bit in sixteen bytes, found with movemask. WidenAscii unpacks the bytes with zero into two 16-byte stores.

I prefer counting first and then converting over doing both in one SIMD pass. A fused pass would need a partial store when a stop lands in the middle of a block. Counting first also lets line_ be resized to its exact length before anything is written, which keeps the existing resize-then-fill pattern.

The bounds need care. In the chunk writer, the count is capped at the smaller of n - i and room, where room is (kSize - at_) / 2, so the widened output can never overrun the buffer. The flush check after the copy stays the same. In the line reader, the unit count is (n - i) / 2. This is right because the loop guard is i + 1 < n, so a trailing odd byte is never looked at and is still left for the carry handling.

One case needs checking: can units come back as zero when the old loop would have advanced? It can't, because both use the same predicate, so the fallback to Unit at a CR, an LF, or a non-ASCII unit still happens at the same place. Surrogate pairs have nonzero high bytes, so they stop the fast path as they should.

The test has to place the odd character at every offset within and across the 8- and 16-wide blocks, which means positions 0 through 39 with padding on both sides. It should cover U+0141 and Cyrillic (high byte set), U+0080 and U+00FF (high byte zero, low byte 0x80 or above, which is exactly the case packus and the mask must not miss), an emoji, a bare CR, a bare LF, and an embedded CRLF that starts a new key. For each document I'll load it from UTF-16LE and from the matching UTF-8-with-BOM text, assert the two give the same text, and check that saving produces the FF FE BOM followed by the UTF-16LE encoding of that text. That pins down both directions.